A character whose Data.json holds a bone member of the wrong form, such as a bone's LeftOrder written as "lots", is not handled the way other definitions are. Saving from the character window should refuse, name the member, and leave the file exactly as written. Once the user sets that member in the window, Save should go through and write the new value. Otherwise a save could silently replace or lose what the author wrote in the skeleton.

Right now CharacterData keeps the Skeleton object as a raw Blueprint copy. ResolveSkeletonSprites walks that tree itself, stopping past MaximumBoneDepth, and reads Name, FrameCount and the cell counts, with failures going to the report under the bone's path. Nothing ties a refused bone member to the save check, so the skeleton does not get the "not saved over with a member it could not take" rule that weapons, themes and the rest follow. I want to read the skeleton once into BoneData and resolve sprites from those typed bones instead. A refused member at a path like Skeleton.Root.Children[0].LeftOrder then counts like any other refused member, and Save names it and keeps the file.

I also need a way to take a refused member out of the kept tree by its path, so the window's bones don't carry it. A path that ends at an array element is left alone, and so is one whose parent is not an object. The shared map-file test gains a "Bony" character copied from Basic with that bad LeftOrder. It probably needs a look to confirm copied definitions load through the list.

The test I'm adding pins three things down. With the bad value, Save returns false. The file's bytes are unchanged afterwards. After setting children[0].leftOrder to 7 on the main rig and calling BeforeSave again, Save succeeds and the file holds 7 at that path.